The editor cannot view or change a species' EV yields, its TM/HM compatibility, or the sprite flip flag that shares a byte with the colour. Saving today could also overwrite bits nobody edited. Users want these values editable, and they want saves to keep every bit they did not touch.

Today Record::get returns a whole byte or word, and Record::set stores the low 8 or 16 bits of the value, low byte first. That works while every field owns whole bytes. The new fields do not. EV yields are 0 to 3, so they are two-bit slices. The flip flag is bit 7 of the colour byte, with the colour in bits 0 to 6. The TM/HM flags are single bits. If set keeps writing whole bytes, then editing the colour wipes the flip bit, and editing one EV yield wipes its neighbours. So the field descriptors probably need a bit position and width, and set has to mask in only the field's own bits and keep the rest of each byte. I'll update the header comments on get and set to state the ranges and this masking.

The main window builds its widgets from the field table. Its static_asserts need to count only the fields before EvHp, now that the table holds more. Export needs the new columns, and tables written before them must still import, so the required columns shrink to the old set.

Tests should pin down a few things. Saving Poliwag's colour while another tool has set the flip bit should give 0x81. Each EV slice should round-trip on its own. A flag set or cleared should leave its neighbouring bits alone.